The host always hands effects a downsample of 1/1 in in-data. Because of this, effects can't be exercised the way they run at reduced resolution, such as half-res previews. I want a render to be able to report real downsample factors to the effect, with 1/1 kept as the default. I also want the time scale for a frame to come from the composition rather than being recomputed separately.

MakeInData currently writes A_Ratio{1, 1} into downsample_x, downsample_y and pixel_aspect_ratio all at once. An effect that scales its parameters by downsample therefore never sees anything other than full resolution. I'll give Host two stored ratios that default to {1, 1}. A small setter will change them, and MakeInData will copy them into downsample_x and downsample_y. pixel_aspect_ratio stays at 1/1. I prefer host state over an extra MakeInData argument because Send and its callers would otherwise all need to thread the value through. The state does persist across calls, so whoever sets a non-unit factor probably needs to reset it afterwards. That needs checking at the call sites.

HostTime::Frame currently rounds frameRate times 100 itself. I'm switching it to comp.TimeScale() so that one definition is shared. I still need to confirm that TimeScale() keeps the same hundredths convention, because step stays at 100. A test should assert that in-data is 1/1 by default, that a set ratio such as 1/2 arrives unchanged on both axes, and that a 29.97 comp still produces the expected scale.